A service's status can currently be decided by the report file its own account writes, even while the process the manager started is still alive. If that report says "stopped", the manager shows the service as stopped and lets it be started again, so a second copy runs beside the first. If the manager's own record for the service cannot be read, the service also reads as stopped and can be started again. A report that breaks the reading rules also keeps root's stop from reaching the process. Whether the process lives should come from the manager alone.

Right now `Effective` checks the report before anything else. If `ReadReport` succeeds and the report's `State` is 1, it returns stopped with the report's exit code and reason, and it never calls `IsRecordedProcess`. So the account that owns the report can make a live process look stopped. `LoadRecord` has a similar gap. When `ReadManager` fails, it fills in empty `TManagerFields` with a reason and still runs `Effective`. With no recorded process, that almost certainly comes out as stopped, and `Start` would then launch another process.

I will make `IsRecordedProcess` the first question in `Effective`, and the report will only describe the state of a process that is alive. When the process lives and the report can't be read, the service reads as start pending with the manager's wait hint, as it does today. When the report says stopped but the process lives, I won't trust it. I'll show it as stop pending (3), keep the report's reason and exit code, and set the new `ReportBroken` flag. I'll also set that flag when the read was refused with EPERM or EFBIG, which are probably the errors `ReadReport` gives for rule-breaking files. A plain missing report is not broken. Once the process is gone, the old handling stays: a stopped report counts, and anything else falls through.

I could just ignore a stopped report and keep the reported running state, but stop pending is more honest. The process may really be on its way out. For the unreadable manager record, I'll use a new state 0, meaning unknown, and return early instead of guessing. Other code then needs updating. `Start` and `Control` should refuse state 0 with EBADMSG, and `ServiceErrorText` needs a message for it. `Control` should skip the pending and accepts-stop checks when `ReportBroken` is set, so root can still signal the recorded process. The header's comment on trust and `TRecordStatus` should describe state 0 and the new flag.

Tests should check that each broken-report form still reads as start pending with the right pid, and that root's stop now succeeds and reaches stopped. They should also check that neither a report claiming stopped for a live process nor an unreadable manager file ever lets a second copy start.